Some RTSP servers repeat the SPS in band before each IDR but send the PPS only in the SDP description. The depacketizer fills in the description's parameter sets only when no SPS has arrived since the last IDR, so on these streams it never supplies the PPS. The decoder and the record index then get IDR pictures without a PPS, and the video cannot be decoded. The missing PPS should be placed in front of the IDR. An SPS the stream has already sent should stay as it is and not be replaced by the older one from the description.

Today the depacketizer tracks only one thing between IDRs, `spsSinceIdr_`. When an IDR starts (type 5 while `insideIdr_` is false), it checks that flag. This happens both in `HandleNal` and in the fragment path of `HandleH264`, which uses `nt`. If no SPS came in band and `parameterSets_` is not empty, it calls `InjectParameterSets`, which feeds every NAL from the description except an IDR through `HandleNal`. The whole decision depends on the SPS. A server that repeats the SPS but never the PPS sets the flag, nothing is injected, and the IDR goes out with no PPS in front of it.

I'll track the PPS the same way. I'll add a `ppsSinceIdr_` member in the header, set it on type 8, reset it in `BeginRun` and after each IDR start, and inject when either kind is missing. The simpler fix would be to inject the full description whenever the PPS is missing. But the injected NALs are written after the in-band SPS, so the description's SPS would take effect over the stream's own, and the stream's SPS is the newer one. So `InjectParameterSets` should take the "want" state when it starts and pass on only the kinds the picture lacks. SPS goes only if none arrived, and PPS goes only if none arrived. IDRs are still never injected. Other NAL types in the description keep going through as before. An empty slice, or one whose type reads as 0, is skipped.

I have to capture the state first because the injected NALs pass through `HandleNal` and set the flags as they go. That is harmless: their type is not 5, so nothing recurses, and both flags are cleared right after the injection anyway. The check and the reset have to match in both the `HandleNal` path and the fragment path. Otherwise single-NAL and fragmented IDRs would behave differently. `SpsTiming` still runs only for real type-7 NALs, including an injected SPS, which is the same as now.

The new test should send an in-band SPS and then an IDR, with a description that holds both an SPS and a PPS. It should check that the frame starts with the in-band SPS, then the description's PPS, then the IDR header, and that the description's SPS does not appear between them. The existing test where neither set is sent in band should still see both sets injected and the same count of record-index entries. The test that puts a picture inside the description should still find only the sets injected.